Parsed SVG path data always lands on the C heap, even though SVG nodes are meant to live in their document's arena. A document with many `d` attributes therefore makes many small heap allocations. Tearing it down then frees each path's element array one at a time. We want a path's element array to be able to live in a caller-chosen memory resource, normally the document's arena, when `Path::parse` or `path_create` is given one. Paths created without one must behave as they do today.

Today `path_create` just news a `VectorPath`, and `grow` enlarges the element array with `std::realloc`. `path_destroy` calls `std::free` on `elements.data`. So the element storage is hard-wired to malloc/realloc/free. I want the record to carry a `std::pmr::memory_resource*`, with null meaning the C heap, and every allocation path needs to branch on it. The null case must keep using realloc so heap paths behave exactly as before.

A memory resource has no realloc, so growing in storage means allocating the new block with `alignof(PathElement)` and copying `size` elements across with memcpy. Then I release the old block, deallocating exactly `capacity * sizeof(PathElement)` bytes, as the pmr contract requires. That ordering matters: the release has to happen while `array.capacity` still holds the old value, before `grow` stores the new capacity. `allocate` may throw `bad_alloc`, but `grow` reports failure by returning false and marking the path invalid, so I catch it and return null to keep that contract. Releasing must also cope with a null `data`. With a resource I skip the deallocate call, and in both cases the null `data` goes to `free(nullptr)`, which is fine. A single `release_elements` helper serves both `grow` and `path_destroy`.

`path_create` gains a defaulted `storage` argument, so existing callers are untouched. In `Path::parse`, a record that is uniquely owned but lives in a different resource cannot simply be reused. It is released, and a fresh one is created with the requested storage. The SVG side passes the document arena through `SVGPath`. Tests should parse into a counting memory resource and check that every allocation goes through it and is deallocated with matching sizes. They should also check that reparsing with a different resource switches records, and that heap paths still work.